Hatches read from a drawing don't appear on screen. The entity keeps its loop data for extents and for writing back out, but it draws nothing. A hatch should show its boundary loops: filled regions for a solid fill and closed outlines otherwise. That way drawings with hatches look right.

AcDbHatch keeps the loop groups as they were read and uses them in getGeomExtents. It refuses transformBy with eNotImplementedYet because the kept data can't be transformed. It has no worldDraw override, so a hatch draws nothing. I'll add the override and turn the kept groups into point loops. The reader walks the AcDbHatch-subclass tags from the loop count (91) up to the style group (75). Polyline loops (flag bit 2) carry optional bulges. Edge loops need lines, arcs, ellipse arcs and splines. Arcs are stored with mirrored angles when they are clockwise, and splines are drawn through their fit points when there are any, otherwise through their control points. I'm not rendering pattern lines; a solid fill becomes filled polygons and everything else becomes closed outlines.

Edge cases: a zero-length major axis, a sweep that wraps past 360, missing groups (take returns 0 without consuming), and loop counts larger than the data present. Tests should pin down a solid-fill polyline with bulges, a clockwise arc edge's point order, and an empty hatch that draws nothing.